Filling a submission form gets slow on big pages. For every text input and every textarea, the rule matching upper-cases each rule's fragment again before testing it against the element's name. On a page with many fields, the same fixed strings get converted over and over. The companion radio-group clearing also walks the whole page once per radio. Form filling should take time roughly proportional to the number of elements. It must keep exactly the same results: the same first-matching rule in table order, and the same values written.

Right now `applyNameRules` is a template over the raw `NameRule` arrays, `kTextInputRules` and `kTextAreaRules`. It upper-cases the element name once. Then `firstMatch` walks the table in order and returns the first rule whose fragment the name contains. The problem is that it calls `upperName(QString::fromLatin1(rule.fragment))` on every iteration. So each text field pays one Latin-1 decode and one `toUpper` allocation per rule, and the tables never change.

The obvious fix is to do that work once. I'll wrap each table in a small class. It keeps a pointer to the original array and its count, plus a `QStringList` of the upper-cased fragments built in table order. Its `firstMatch` walks by index and returns `&m_rules[i]`, so callers still get the original `NameRule` and `ruleValue` doesn't change. Each wrapper lives in a function-local static, so it is built on first use and construction is thread-safe. That avoids global-constructor ordering against the arrays. I could have used a static `QStringList` inside the template function instead. That ties the cache to the template instantiation, which works, but it reads less clearly. A named table object also lets `applyNameRules` take a plain reference instead of a template parameter. The two call sites in `FillSubmissionForm` switch to the table accessors.

Edge cases: order must be kept exactly, because the first match wins and the fragments may overlap. Indexing `m_upper` with `qsizetype(i)` has to line up one-to-one with the array, and it does because the constructor appends in the same loop order. A fragment that is empty upper-cases to empty and still matches everything, as before. Checkbox and radio handling stay as they are.

The radio side lives in the in-memory document. `clearRadioGroup` currently scans every element per tick. It needs a lazily built map from name to radios, reset in `addElement`. That means the document has to be complete before routines run, and the header comment should say so. Tests should pin down that overlapping fragments still resolve to the earlier rule, that matching ignores case in both directions, and that radio groups still respect the form owner and name.